When extraction fails to write or place a file, or cannot open or create a directory under the target, the message says only that it failed. It does not say which part of the path was the trouble or what the system reported, such as access denied or no space left on the device. That leaves users guessing. The messages should name the offending path part as the archive spells it and, where it helps, include the system's own words for the error. This should work on both Windows and POSIX builds.

On Windows, open_subdirectory calls NtCreateFile. On any failure it returns no_file and throws the NTSTATUS away. When a reparse point is refused it likewise returns no_file with nothing to tell it apart from other failures. create_pending retries only on a name collision and breaks out on any other status, again dropping the cause. The caller cannot tell "a file sits where a directory should" from "access denied". It also has nothing in the system's words to show.

I want a single platform-neutral way to ask "what did the system say of the last failing call". On POSIX, errno already holds that. Windows has no equivalent for native calls, so I turn each failing NTSTATUS into a Win32 code with RtlNtStatusToDosError and store it with SetLastError. Then one last_error_text built on GetLastError and FormatMessageW works both after Win32 calls, such as opening the target directory, and after native ones. The text arrives as UTF-16 and becomes UTF-8 through WideCharToMultiByte. The system's trailing full stop and line break are trimmed so the text fits into our own sentences. If the lookup yields nothing, the result is "error " followed by the code. A code of zero means the system said nothing, as when a file ended early, and gives an empty string. LocalFree must run even when FormatMessageW returns zero; passing it a null pointer is fine.

For directories, an out-parameter DirectoryError carries two things. One is a not_a_directory flag for the case where something else occupies the name. The other is the system text for the remaining cases. On Windows the flag is set for STATUS_NOT_A_DIRECTORY and for STATUS_OBJECT_NAME_COLLISION, which FILE_OPEN_IF reports when a non-directory holds the name. It is also set for a refused junction or link. In those cases the caller shows no system text, because "not a directory" says it better. The header and the POSIX version take the same parameter, and the POSIX side maps ENOTDIR and ELOOP to the flag. walk_to then records the failing part as the archive spells it.

I could have returned an NTSTATUS or an error code from each function. But callers already share code across platforms and only need text plus one distinction. A struct with a flag and a string keeps them free of platform details.

Tests should pin down several cases. A regular file in place of an intermediate directory should report that part with no system text. A link met while directories are not being made should be treated the same way. An unwritable parent should carry the system's message, with no trailing full stop or line break. A failed pending create on Windows should leave a non-empty last_error_text.